The end-to-end tests' station-list parser overruns a station block in the adjustment report. It keeps pairing lines two at a time until it reaches a blank line, so whatever follows the station pairs can be taken as stations, and list assertions become unreliable. It should read only genuine station entries.

StationLists finds each header that begins with " STATION            LATITUDE". From two lines below it, it reads pairs: report[j] is the named line and report[j + 1] is the line of errors. The only stopping rules are the end of the report and a blank first line. So if the block ends with something other than a blank line, or the second line of a pair is not an errors line, the loop still builds a ReportedStation from it and the list grows with junk.

I want the loop to check the shape of each pair before it accepts it. A named line is non-blank. The following line must also be non-blank, and its first 21 columns, taken with Columns(report[j + 1], 1, 21), must be blank, because the errors line carries no name. That test rests only on layout. It does not depend on what comes after the block, so I prefer it to searching for particular trailing text.

A test should check that the constrained-network report still gives exactly one list of the expected size. Other tests, such as the multiplier check, also change and probably need a separate look.